The Drive listing tests catch log output by registering their own spdlog logger under the Drive API's name. That no longer matches how the program logs. spdlog's default logger no longer forwards to the process logger, and the Drive warnings are expected to reach the process logger under the "tessavon_lib::drive_api" target. The tests should capture output the way it really appears: filtered by target and level, and formatted as the user sees it. Other test suites that need to check log lines should be able to reuse the same capture.

Right now this test file defines its own LogCapture. It drops any spdlog logger named kDriveApiLogTarget, registers a fresh one at trace level with a 64-entry ringbuffer sink, and reads the lines back with last_formatted(). That only works while the Drive client logs through a named spdlog logger. The logging setup is losing its ForwardingSink, the piece that handed spdlog's default logger over to the process logger. The store code is also starting to log through base/logging.hpp with a "tessavon_lib::…" target. So the Drive client probably writes through the process logger too, and a named spdlog sink would catch nothing. The page-cap test would then fail on the line count.

I could patch the local struct so it installs a process logger. But the setup-app tests also need to read log lines, for example when an unreadable database is moved aside. So the capture belongs in a shared support header, support/log_capture.hpp, as testing::LogCapture. It takes an optional filter string in the same syntax as the log filter variable. Here I pass "tessavon_lib::drive_api=trace", so the capture applies the real target filter. Once the local struct is gone, this file no longer needs the ringbuffer_sink include.

The assertion should also become stricter. Today it only checks for the substring "warning", which would match almost any formatting. It should now require "[warning] tessavon_lib::drive_api: listing". That pins the level tag, the target, and the start of the message exactly as the process logger formats them. I keep the other checks as they are: the listed item count, no search text ("match") in the line, and exactly one line when a cap warns. The branch where no cap is hit should still see no warning, and the filter must not let in other targets that could break the single-line count.